The triangular solve with a single right-hand side is slower than it should be on factors made of many small pivot blocks. The fast fixed loops for blocks of one to four pivots are already there, but each block still goes through a per-block check of the right-hand-side count. It also goes through a helper call, and the big general block routine is inlined into the same loop. I'd like the one-column forward and backward stages to run with as little per-block overhead as possible, with results unchanged, because solves with one right-hand side are the common case.

Right now ForwardStage and BackwardStage walk the blocks in one loop for every case. For each block they read c and r through so.ifact(...). They check so.nrhs != 1, and then call ForwardFixedOne or BackwardFixedOne, which switch on r and dispatch to ForwardFixed<1..4> or BackwardFixed<1..4>. They fall back to ForwardBlock or BackwardBlock (via MakeBlock) when those return false. So the one-column path is correct, but it pays for the branch on nrhs and the extra call with its bool return on every block. It also sits in a loop body that contains the whole several-column machinery. When most blocks have one to four pivots, that overhead is a large share of the work. The big inlined ForwardBlock and BackwardBlock probably also crowd the loop's registers.

My plan is to decide on nrhs == 1 once, at the top of each stage, and send the whole stage to a dedicated loop. In the forward loop I take a pointer to the record header once, read c and r from head[0] and head[1], and switch directly on r. Cases 1 to 4 call ForwardFixed with head + 2 and c - r, and the default handles larger blocks. The large case goes into a small [[gnu::noinline]] wrapper that builds the Block and calls ForwardBlock. That keeps the hot loop compact. This beats just inlining the existing Fixed*One helpers, because the compiler would then pull the large-block code into the same function and lose what I'm after. The backward loop gets the same treatment. I also make it a template on with_d, so that flag is a compile-time constant inside the BackwardFixed calls rather than a runtime argument read on every block. BackwardStage picks the instantiation once.

After that the old helpers have no callers, so I delete them. The general loops then just call ForwardBlock or BackwardBlock unconditionally. In those loops r is still needed only for BlockReals, so I read it inline there.

There are invariants to keep. The forward one-column loop still has to fill so.iwblk with each block's record position, because the backward stage reads iwblk. That matters in particular when with_d is false. In that case BackwardStage first refills iwblk itself, and that fill must still run before the branch to the one-column loop, so I place the nrhs check after it. The forward loop now indexes nb from 0, while the old loop ran from 1 with nb - 1. The stored positions are the same. The backward loop runs nb from blocks - 1 down to 0. It starts a at kIfactAreaFirst and off at kIfactAreaLast, and subtracts BlockReals before it reads the triangle, the same order as before. Forward advances a by BlockReals(r, c) and rec by c + 2, as before. With zero blocks the loops simply don't run.

I need to check the edges of the fixed cases. They pass c - r as m, which is what the old code passed. The r used for dispatch is the absolute value of the header entry, as before, so negative-flagged headers, probably marking two-by-two pivots, behave the same.

Tests should compare solutions for nrhs == 1 against a multi-column solve, or a reference, on factors that mix block sizes from 1 up past 4. They should run both with and without D in the backward stage, including the with_d false case that relies on the refilled iwblk. They should also cover a factor made only of large blocks and one made only of small blocks.